The desktop's payment interval is passed around as a bare int item number (0 to 4), and its names, day counts and regulation unit periods live in separate tables. Intervals should be one typed value with a single description, so callers cannot mix up items or tables.

Today this test generator picks a random item between 0 and 4 and dereferences IntervalUnitPeriod on it to read DaysPerPd and PdsPerYear. That lookup takes an int and returns an optional, so every caller carries an item number, and this one trusts it to be in range. Elsewhere, UnitPeriodOfInterval keeps its own by-item array, and the batch reader keeps its own list of interval names. The three have to agree by position. I want one interval table in a new core header, described per Interval value, so days, periods per year, names and the regulation unit all come from one row.

For this file, I include core/interval.h. The random item still makes sense as input, so I turn it into an Interval through IntervalOfItem and read the row through Describe. Because the item is always 0 to 4, the dereference holds. The figure tests, the fuzzer and the batch reader have to move to the enum as well. A test should confirm that every item from 0 to 4 maps to the same days and periods as before.